Value boxes in register windows cut off text the program itself writes. A box's typing limit comes from the field's range, such as three digits for 0 to 255. A binary view of the same byte needs eight digits, and the box truncates them, so it shows something different from what the program wrote. The limit should apply only to what the user types. Text the program writes, whether directly or by an up-down step, should appear in full. Typing may shorten such text but never lengthen it.

Today `setMaxLength` passes the count straight to `QLineEdit::setMaxLength`, using 32767 when the count is not positive. Qt's max length also truncates text set with `setText`. So `setText` on a box, and the spinner's `stepped` handler that calls `box->setText`, both lose any characters past the typing limit. A binary or padded representation of a byte then shows only a prefix, and the field reads back the truncated value. The limit comes from the range, but the text comes from the radix. The two disagree, and Qt enforces the limit against both.

I want a small helper object attached to each line edit that owns the limit and enforces it only on user input. I'll call it `TypingLengthLimit`, and it will be reachable from the box through `TypingLengthLimit::Of`. Program writes go through its `SetProgramText`, which bypasses the limit. Typing is checked against the limit, with one relaxation: if the current text is already longer, an edit is accepted only when it does not lengthen the text. The up-down lambda captures the helper instead of the box. `setText` and `setMaxLength` route through `Of(*box)`. A non-positive count should still mean no limit. Because `QLineEdit::maxLength` is no longer the mechanism, the existing ops test's check that `maxLength()` equals 3 has to go.

The new test should build a register with decimal, hex, octal and binary bytes, plus one ranged from -100 to 100. It should write 5, 255 and -100, then compare every box and up-down with a headless view that applies no limit. It should also check three things. Stepping the binary up-down yields "00000110" with value 6. Typing "1234" into a decimal box stops at "123". Typing at the end of the eight-digit binary box leaves it unchanged.